On a high-DPI monitor the main window draws at the 96-pixels-per-inch layout. Its controls and its 8-point "MS Sans Serif" text come out small, or the system stretches and blurs them. The window should lay out its controls and size its font for the scale of the monitor it is on. It should follow along when dragged to a monitor of a different scale, and look the same at 96 DPI as it does today.

Today the form font helper always asks CreateFontA for a height of -11 pixels, which is 8 points only at 96 DPI. So even if the form scales its control places, its text would stay 96-DPI sized. I want the font to take a `dpi` and scale the height with MulDiv(11, dpi, USER_DEFAULT_SCREEN_DPI). The default argument is USER_DEFAULT_SCREEN_DPI, so existing callers such as the TForm1 constructor still get exactly -11 and need no edit. Using MulDiv rounds the same way as the form's scaling of its control places, so the text and the layout stay consistent. At 144 and 192 DPI that gives -17 and -22, and a test can pin those heights on a button and on the status bar.

The rest lives in the form. It has to find the monitor's DPI, handle WM_DPICHANGED by rebuilding the font at the new DPI and reapplying it to every window in the tree, and move to the frame the system suggests. The manifest also has to declare per-monitor awareness for the window program, otherwise the system scales the bitmap itself. The old font handle should probably only be released after the controls have been given the new one.